The resource-use analysis (image access, texture sampling, texture and sampler origin walking) lives as loose members on the shared shader output base, mixed in with everything else. It should sit behind its own interface that each output (GLSL, MSL, WGSL) can use cleanly. Behaviour must not change.

Today the base class carries `find_resource_uses()`, the `image_access` and `texture_sampling` maps and the `sampled_uses` set, the place and element walk, and the parameter and call bookkeeping as protected members. The WGSL output reads `image_access` directly in two places. In `get_type` it reads it to choose a storage texture's access. In `assign_bindings` it reads it to report writes in a vertex shader. The GLSL and MSL outputs reach into the same members. This state belongs to a single analysis, so I am moving it into a class of its own. That class reads the module through the output's `lookups`, charges its work to `render_work`, and exposes read-only accessors. The base keeps it as the member `resource_uses`.

In this file I only have to switch the two reads to `resource_uses.get_image_access()`. The per-record `DecorationNonWritable` masking stays where it is. Each output still has to call `resource_uses.find()` before it renders, and I need to check that the WGSL path does. Tests should confirm the generated WGSL is unchanged, including access modes and the vertex-write errors.